When a delete or move action clears out files that a folder rule listed (for example everything under a Temp, cache or Trash folder), the folders those files sat in are left behind empty, so the cleanup looks unfinished. Actions should also remove the folders they empty, but never climb above the folder whose rule selected the files. Trash entries should also go as a whole, with the information that belongs to them, and not be left half-removed. The result list has to keep what the actions need for this.

Today the result store interns a match reason for each result added with a `MatchReason`, and it keeps no record of which folder rule listed a file. The delete and move steps want to remove folders they leave empty, so they need a limit on how far up they may go. The reason carries `folderLevel`, the depth of the folder that matched the rule. I plan to record that per folder of the path array, through `m_arrPaths.GetFolderIndex(index)`, in a vector indexed by folder where -1 means no folder rule applied. I prefer this to storing the depth in every entry, which would cost a field per file when the value is really a property of the folder.

A folder can hold files listed by two rules at different depths. I keep the maximum depth, because a deeper limit removes fewer folders, and when rules overlap it is better to remove less. `GetRuleFolderDepth` returns -1 for any folder outside the vector. The vector grows lazily in `NoteRuleFolder`, so folders past the highest one noted never cost anything. The store also takes on a `CTrashItems` member so the delete step can look up whether a row is a trash entry.

`Clear` has to release the depth vector and clear the trash items, or a second scan would inherit stale depths. `GetMemoryBytes` should count the vector's capacity. A test should add results under a rule folder at two depths in the same folder and check that the deeper one wins. It should also check that an untouched folder reports -1, and that after `Clear` every folder reports -1 again.